Tollan Lite's About box is being dropped from this part of the application. It shows the title and version, opens a licence document, and launches a System Information tool. The badge-properties test suite still builds against it and exercises it, so the suite breaks once the dialog goes. The suite should cover only what remains: the properties dialog, the badge printing and the main window. The screenshot check should draw just the two properties pages. Nothing about the About box should be left behind in the tests.

Today the suite exercises frmAbout in three dedicated tests and one shared one. aboutShowsTitleAndVersion checks the window title "About Tollan Lite", a "Version x.y.z" label, the two button captions, the default OK button and a non-null icon. licenceDocument is data-driven over which of licence.txt and license.txt exist in the fixture folder. It routes file URLs to a ViewerStub through QDesktopServices::setUrlHandler, and in the "neither" row it expects the "Unable to load licence document" box. systemInformationTool points PATH at a "no-programs" path and writes two machine registry values through setMachineValue to check how frmAbout::SystemInfoTool resolves the MSINFO program. It then clicks cmdSysInfo and waits for a marker file. dialogsDraw also shows an About box and grabs it as about.png.

With the About box leaving this part of the product, frmAbout.h is no longer something this test can include, and every one of those references has to go. The file would not compile otherwise. It would also keep asserting behaviour nobody intends to ship here.

I considered moving the About tests into a file of their own rather than deleting them. That only makes sense if frmAbout lives on somewhere else in the project. For this suite the intent is that the dialog is no longer part of what it covers, so the tests go with it. If the class is kept elsewhere, its coverage belongs next to it, and that still needs a look.

Removing the tests leaves support code with no users. setMachineValue in the anonymous namespace would become an unused static function and draw a warning, so it goes. The stored helper above it stays because other tests still read registry values through it. ViewerStub existed only to catch the licence URL. It is a Q_OBJECT class in this source file, so dropping it also shrinks what moc generates here. The QDesktopServices include and the using-declaration for kestal::frmAbout become dead as well. QDir and QFile are still used by the remaining tests, so those includes stay.

dialogsDraw needs care rather than deletion. It currently waits for exposure only on the properties dialog, d, and merely shows the About box. Removing the About instance and its about.png grab therefore leaves the properties pictures and adjust-page grabs and their thresholds (> 20 and > 5) untouched. The leading comment still says "and the About box" and should be reworded so it describes only the two pages. Outside this file, the main window's menu probably still has an About entry. mainWindowEntriesAreEnabled and the main form's code need checking so that no action points at a dialog that no longer exists. The build lists for the test target probably name frmAbout sources too.

What the suite should pin down afterwards is simply that the remaining behaviour is unchanged. The properties dialog still draws both pages with visible content under the same PrintAdjust setting. The badge and main-window tests still pass without any About-related setup, such as registry values, PATH changes or URL handlers, leaking into the fixture. A clean build of the test target with no unused-function warnings is a reasonable check that nothing stale was left behind.